The start-up tests are meant to cover two things: that the game finds its data beside the program or in an installed prefix, and that it refuses to start without its font. The file also carries an end-to-end test that seeds a score file, runs the whole start-up under a replay script and inspects the menu, overlay and snow on the first pass. That test ties the start-up suite to the score file, the menu layout and the replay helpers. The start-up tests should go back to covering data and font only, and should say plainly what they depend on.

Today `ReadsTheSettingsBeforeBuildingTheMenuAndTheSnow` does a lot of work. It makes a temp folder and links `ZV_DATA_DIR` in as `data`. It saves a score file with `snowOn` 0 and `difficulty` 3, then runs `startUp()` under a `ReplayScript` that holds Escape. On the first pass it checks `difficulty`, the position of `menu[7]`, `overlayX`, and that every snowflake is parked below 480. It is the only reason this file includes `rules/menu.hpp`, `shell/score_file.hpp` and `support/replay_script.hpp`. It also reaches into the menu tab and snow layout, which this suite otherwise has no business knowing. The header comment advertises this ordering promise next to the data and font ones.

I am dropping the test and that part of the header comment rather than slimming the test down. Any version of it still needs a saved score file, a full start-up and a look at menu and snow state. The neighbouring work trims the same kind of thing elsewhere: the score-file round-trip test, `fake::advance`, `playedChannels` and several unused fake-device fields. I will still look at whether anything else pins the settings-before-menu ordering.

When the replay-script include goes, the remaining tests still use `fake::dev` and `test::kStartTick`. Those probably came in through it, so I will include `support/fake_device.hpp` and `support/game_driver.hpp` directly. The font test's restore of the font "for the tests after this one" stays. The check after this is that the file builds on its direct includes alone and that the data-folder and font tests pass unchanged.